The three child frames (format design, screen layout and capture) each build their command toolbars and refresh button states with their own copy of the same code, and the copies have drifted. The menus clear the checked mark of non-checkable items, one frame copies the checked flag as is, and another leaves it alone. The design frame wires its buttons only to its own command handler. I want all frames to build, look up and refresh toolbar buttons the same way, so that a fix or behaviour change lands everywhere at once.

Right now CFmtdesignFrm::BuildToolBars has a local lambda that makes a QToolBar by hand. It sets the object name, allowed areas, movable, floatable and a 24-pixel icon size. For each button it adds a QAction carrying the command id as data, a tooltip, an optional status tip, and a triggered connection that calls HandleCommand(id). ToolbarAction scans both bars for a non-separator action with matching data. UpdateCommandStates walks every action, asks CommandState, and sets enabled, checkable and, only when checkable, checked. The screen-layout and capture frames repeat all of this with small differences, and the application menu does its own variant.

The shared pieces belong in CChildFrame, which every frame already derives from and which already declares CommandState. It gets a plain button description and three helpers: AddCommandToolBar, RefreshToolBar and FindToolAction. ApplyCommandState becomes a free function so the menu code can use it too. Each frame then only turns its own command table into a list of buttons, with an empty entry standing for a separator. I keep the per-frame tables rather than forcing one table format, because the design frame uses DesignCommand, the layout frame uses LayoutCommand, and capture has its own text table. I rename that capture table type so it doesn't clash with the new shared type.

There are behaviour edges to watch. The design frame's prompt may be null, so I pass an empty string in that case. The shared trigger runs the frame's handler and falls back to the application when the frame does not handle the command. For the design frame this differs from calling HandleCommand alone, so I still need to check what its HandleCommand returns and confirm the fallback is wanted there. Separators have no id data, so a lookup for a non-zero id won't match them. UpdateCommandStates still skips a null bar, because the design bars may not exist yet when it is first called.

Tests should pin down several things. Design toolbars keep their object names and 24-pixel icons. The lookup finds a real button and never a separator. A command state that is not checkable leaves the button unchecked. Triggering an unhandled command reaches the application.